When the input buffer of a serial or D2XX connection is cleared, the bytes that were waiting are thrown away without a trace. The data stream the reader forwards then runs straight from the bytes read before the clear into those read after, as if they were continuous. A consumer cannot tell that data was lost there. The stream should carry a gap mark at that point, the same way it already marks dropped datagrams.

Right now the D2XX `purge` coroutine takes the device lock, calls `FT_Purge` and reports failure, and nothing records that the input was discarded. `recv` takes the same lock and reads, but it has no idea whether a purge happened since the last read. The reader thread in `run_serial_or_d2xx` therefore has nothing to base a gap on. I'll keep a counter in the `Device` struct of purges that succeeded with `FT_PURGE_RX` in the mask, and change it only while the lock is held. `recv` takes an optional `input_purges` out-pointer and copies the counter under that same hold, before it reads. Because the copy and the read happen together, a purge falls either before the read or after it, never in between. The reader compares the count with the one from its previous read and calls `gap()` when they differ. Several purges between two reads still give only one mark.

A plain flag the reader resets would need a second lock round-trip, so a monotonic count is simpler. The serial side gets the same treatment in `flush`, and the `ByteStream` concept has to require the new `recv` signature. The pointer defaults to null, so existing callers keep compiling. A test should check that a stream with no purge has no marks, and that one or many clears put exactly one gap in the right place, on both the pty and the fake D2XX backend.